The editor's quick fixes come from a separate place, not from the compiler. The language server rebuilds at most one fix per finding from the finding's code, its place and its suggested word, and it needs extra lookups to do it. Findings that already carry their own fixes from the compiler cannot offer them in the editor. Quick fixes should be whatever edits the compiler attaches to a finding, possibly several, each with a menu title.

Today the header declares quickFixOf, which takes the finding, the file's SourceLines and a NameGuess callback and returns an optional QuickFix. QuickFix spells out the edit itself: a line, start and end bytes, newText and an atEndOfFile flag. The fix is derived after the fact, so only one kind of fix per finding fits, and the compiler's own knowledge is lost. The compiler now attaches fixes to findings: withFix on glued equals, and fixes.push_back with missingEndBefore or missingEndAtEnd for unterminated blocks. So the server should read those rather than guess. I'm replacing the function with quickFixesOf(const Finding&), which returns a vector. Each QuickFix holds a title and the FindingFix unchanged. The lines and the name guesser are no longer needed, so the source_lines, functional, optional, cstdint and string_view includes go.

The end-of-file case is now a convention rather than a flag. A fix on the line past the file's last one appends lines there. The code that applies fixes in the editor has to honour that, and I still need to check it. The callers and the code actions that built edits from line/start/end/newText need updating too. Tests should cover a glued-equals finding giving one titled fix, an unterminated block giving its end-of-file fix, and a finding with no fixes giving an empty list.